The daemon opens the board and then only sits idle until it is signalled. Nothing outside the machine can reach the board. Service mode should load the configuration file and bring up the MQTT and TCP interfaces around the board, so that other programs can read and drive it over either channel. The configuration should be written back before MQTT starts. A stop signal must still end the process cleanly with status 0, and the remote interfaces should close before the serial link does. A start that fails must end with a failure status and must not hang or crash.

Today main blocks the stop signals, parses the command line, opens the log and creates the Manager, which it shares with the stop thread through a mutex-guarded struct. In stress mode it runs the test and returns. Otherwise it loops on pause() until the stop thread's stopProcess logs the signal, stops the manager and calls _exit(0). The configuration file path and port are already collected. Nothing uses them, so the daemon opens the board and serves nobody.

The service layer already exists: a Config, an MQTT::Client, a TCP::Service, and adaptors that join the configuration to MQTT, the board and TCP. I only have to build it in main. I'll put this in one function, startServices. It creates the config, the client and the TCP service, creates the four adaptors, and attaches the observers: boardMqtt and tcpService on the manager, and the three config adaptors on the config. Then it calls config->update(), and after that starts MQTT and then TCP. Running update() first means the file is saved before the client reports that it is starting. The -g flag is read here as well, because the TCP service takes it.

I don't want these objects to be destroyed, ever. Main never returns from service mode, and the process ends through _exit. So I'll hold the objects in a vector of shared_ptr<void> that lives in main's frame. Each object goes in as soon as it exists, so a later step that throws destroys nothing that a running thread still uses. The client and the TCP service also go into the shared handles, next to the manager. A small keep template, taking a pointer to the member, replaces setManager for all three.

The stop order has to change. The remote interfaces should stop before the manager, so no request arrives after the serial link closes. The harder part is failure. Before, a throw in main logged the error and returned EXIT_FAILURE. That is no longer acceptable. Once the MQTT client or the TCP service is up, their threads are live, and returning from main would run static destructors under them. A failed start therefore has to go through the same stop-and-_exit path, with status EXIT_FAILURE. That gives two ways out that can race: a signal arriving while startup throws. I'll add an ending flag under the handles' mutex, and claimEnd returns true only for the first caller. stopProcess returns if it loses. failProcess, when it loses, parks in pause() and lets the stop that is already running finish with status 0.

failProcess also writes the error to stderr when logging is not mirrored there, so a failed start is visible on the terminal. The stress path keeps its plain return, since it starts no services. It still clears the manager handle first.

Tests should pin down several things. At startup, "Saving updated config file" appears before "[MQTT::Client] Starting...", and the saved file has device, mqtt and tcp sections with the right clientId and port. A TCP request such as getPoleID is answered. A late MQTT subscriber receives retained status, info and config. TCP and MQTT commands change the simulated pins. The existing stop and power-off tests have to run in real service mode. That needs a config file with its own TCP port and a broker address that nothing listens on, so the tests can run side by side and stop signals are checked with services running. SIGTERM and SIGINT should still exit with status 0.